When toravhost answers a request with "rejected" or "failed", toravctl can only print a generic guess at the cause, such as "another transfer is running, or the request was malformed". Users can't tell whether the interface was down, the VLAN id was invalid, no device answered, or the host lacks raw-socket privilege. toravctl should be able to ask the server why a specific earlier request failed and report that reason along with a fix. Against older servers that can't answer, it should keep today's generic text.

Right now the protocol header lists the command codes up to DiscoverLcmp (10), the first extension, and the reply codes up to Version (9). Nothing lets a client learn why a request got a Rejected or Failed reply. The server already knows the cause at the point of failure, for example a VLAN id above 4094 or an empty device list, but it throws that away. So I'm adding a new extension command, GetReason = 11, whose single payload byte is the sequence number of the failed request on this socket. Its answer uses a new reply code, Reason = 10. An older server answers code 11 as an unknown command, so the client can treat that as "no reason available" and fall back to the old text.

The reply carries a numeric reason, a short machine code like "interface-down" with a one-byte length, and a detail text with a big-endian 16-bit length. DecodeReason should accept a body only if every length fits, nothing is left over, and the code is non-empty. That gives a FailureReason struct of number, code, and detail. Keying the request by failedSeq rather than "the last failure" lets the server tie the reason to the right request. The session will have to remember the last sequence it sent. Tests should check the round-trip encoding of EncodeGetReason and make DecodeReason reject trailing bytes, truncated lengths, an empty code, and the wrong reply code.